The audio thread's tap writes into the shared frame ring with strided, interleaved stores. Every frame holds four values: input left and right, output left and right. Each block store has to step over the other values, and when only one channel pointer is null it takes a slower path that tests the pointer per sample. I want the audio-thread side to cost as little as possible, with one plain contiguous copy (or a zero-fill) per channel. Readers must still get the same interleaved four-value frames with the same no-torn-frame guarantee, because the audio thread is where the time budget is tight.

Today the ring stores frames interleaved. Value `which` of frame `index` lives at `(index % size) * kValuesPerFrame + which`. `storePairs` writes two neighbouring values at once from `a` and `b`, with stride `kValuesPerFrame`. If both pointers are present it takes a tight loop. Otherwise it uses a loop with a per-sample ternary that substitutes zeros. The reader's copy walks slots and emits the `kValuesPerFrame` values of each slot in order. The cost therefore sits on the writer, and I want to move it to the reader, who is not real-time.

The plan is to lay the ring out as `kValuesPerFrame` separate arrays of `size` floats each, with value `which` of slot `s` at `which * size + s`. The writer becomes `storeRun`: one value, one source pointer, and a plain `target[n] = source[n]` loop the compiler can vectorise. A null source becomes a `std::fill` with zeros. The wrap logic stays the same: take `min(count, size - slot)`, advance the source by `run`, then restart at slot 0. The reader loop keeps its frame-major order but indexes with `v * size + slot`, so what it returns is still interleaved. `store(index, which, value)` changes its index the same way. The total storage of `size * kValuesPerFrame` floats is unchanged, so allocation should not need touching, though I'll confirm that.

I considered keeping pairs and just splitting the loop, but the stride would remain. Separate arrays are the only layout where each channel's store is contiguous. The seqlock-style discard logic is independent of layout, since it decides on frame indices, not offsets. The header comment should say the values live in separate arrays and that a read interleaves them.

Callers change with the ring. The tap's `store` now takes one source pointer and forwards to `storeRun`. `PlugProcessor::tapBus` loops over two channels, passing `first + c` and a null pointer for missing channels. A mono bus therefore gets a zero right channel, and a silent bus gets zeros for both.

A test should write known distinct values into each of the four slots across a wrap point and check that reads come back interleaved in the right order. It should also check that a null source yields zeros while the other channel keeps its data.